A movie stored compressed in an archive is decoded whole into memory when it opens, and that memory is charged to no budget. A large compressed movie can therefore use unbounded memory. It should be refused, with a reason, before anything is decoded if it would exceed the sounds-and-movies budget.

Right now `Archive_ServesFirst` tells a caller whether an archive member is served ahead of loose files, and it reports the member's size from `GetFileInfo`. It does not say how the member is stored. The movie opener needs to know this. A member stored as it is streams from the archive file, so only the decoder's buffers count. A compressed one is decoded whole by `File_Open`, so its full size must be charged before the open happens. I'll read the entry with `FindEntry` and add an optional `packed` out-parameter. It is true when the entry is LZ or Huffman and its size is greater than 0, because an empty member decodes to nothing. The parameter defaults to nullptr, so existing callers keep compiling.

I'd rather not open the file first and check afterwards, because by then the decode has already taken the memory. `OpenMovieFile` then charges the size from the table and refuses the movie when the budget is exceeded. A test should check that `packed` is false for a stored member and true for a compressed one. It should also check that a compressed movie larger than the budget is refused as out of memory.